In the child's browser windows, a link clicked or a form sent inside a frame is not judged like a main-frame navigation. It only gets the loose "is this a page" test, so a child can reach sites the rules should refuse by navigating within a frame. Any sub-frame navigation the child starts should be judged by the site rules, the same way a main-frame one is.

Today judgeKidNavigation applies the full rule only when isMainFrame is true: non-web schemes are refused except about:blank, the home page and the time-out page, and every http or https address is judged. A sub-frame is judged only when isURLHistoryWorthy calls it a page. The cancel-load handler passes only the url and isMainFrame, so it cannot tell a frame the page loads by itself from one the child steered. I have the viewer report a third value, byChild, through its cancel-load handler. Each form's HTMLViewer1_CancelLoad, in this browser form, frmBrowser and frmMain, takes it along with its declaration; the first two pass it to judgeKidNavigation, where isMainFrame || byChild selects the strict path. The new parameter defaults to false, so existing callers that pass two arguments keep their behaviour.

frmMain has its own judged test and needs the same condition. To reuse the frame test there, I pull out isFrameToJudge. I also pull out isAcceptedWithoutPass, which keeps the bLoadingHomePage pass out of the check. Tests should cover these cases: a child-started frame navigation to a non-web scheme is refused, a refused site in a child-started frame is refused even when it is not history-worthy, self-loaded frames keep the old test, and the home-page pass survives the check.